Constructing the record classes in this module — MetaSource, MetaModule, MetaFrameFormat, Meta and TarnData — goes through the slower generic path for building instances. These objects are created for every record a node reads or writes, so that construction cost adds up on hot paths. Every one of these classes should be built through the faster construction mechanism the project already offers for its native classes. Argument handling, defaults, attributes and methods must stay exactly as they are. The only visible difference should be that creating these objects gets cheaper.

Today the module init registers five classes with `tarn::Class(m, ...)`, chains `.attr`/`.def` calls and ends with `.finish()`, and then throws the resulting object away. Nothing more happens to the class after `finish()`. MetaFrameFormat, for example, has an `encoder` attribute defaulting to `py::none()` and keyword arguments that become attributes. Meta has its own `meta_init` bound as `__init__`. So instances are built by whatever generic type-call path `tarn::Class` sets up. These classes are instantiated per record, inside TarnData's build and parse paths and by users building metadata, so the generic call-then-init dispatch is overhead worth cutting.

The project has a `tarn/direct_init.hpp` header with `tarn::direct_init`. I take it to install a faster construction path on a finished class object, probably by calling the bound `__init__` directly instead of going through the full generic type call. I still need to read its implementation to confirm what it expects. It must be called on the class after `.finish()`, because the `__init__` binding (the explicit `meta_init`, or the class's keyword-argument init) has to exist first. That means I need the return value of `finish()`. I'll capture it in a `py::object` local for each class (`source_class`, `module_class`, `frame_format_class`, `meta_class`, `tarn_data_class`) and call `tarn::direct_init` right after each definition. That needs one new include.

Another route would be a flag or builder method on `tarn::Class` itself, such as a `.direct_init()` in the chain. But the existing helper takes a class object, and the builder's method set is not mine to change here. A separate call after `finish()` keeps the builder untouched and makes the order explicit. Applying the call to all five classes at once, rather than only the hottest, keeps the module consistent.

There are edge cases. Meta's `__init__` has many positional arguments, and MetaSource and MetaFrameFormat accept arbitrary keywords that become attributes. The fast path must keep positional, keyword and default handling, and the error messages for bad arguments. TarnData's definition uses `jpg`, taken from the imported Encoder, as a default. That default is bound before `finish()`, so the order of work is unchanged. If `direct_init` rejects a class shape, such as a class with no custom `__init__`, module import would fail. I need to check how it handles that. Subclassing these types from Python should probably still route through the subclass's `__init__`. I should check that `direct_init` respects that.

Tests should construct each of the five classes with positional, keyword and default arguments. They should check that the attributes match the current behaviour, including that extra kwargs land as attributes on MetaSource and MetaFrameFormat. They should check that `update` and `to_dict` still work on the instances, that wrong arguments still raise, and that a Python subclass overriding `__init__` still has its override called.